When a command finds an amount box that holds refused text, or a field has to be shown to the user, each window brings the box into view in its own way. The worksheet and affidavit code scroll only the frame's sheet and name the place themselves. Showing a box, refusing it, and telling the user about it once should behave the same everywhere.

Today Form9::FocusBox shows the form, asks the MDIForm1 frame's Sheet to ensureWidgetVisible the control, and sets focus. RefuseHeldEntry calls FocusBox and then passes BoxPlace(box) to the guard's Refuse. The affidavit StopsOnRefusedEntry does the same scrolling and passes its own caption. Each caller only knows the outer scroll area. The refusal logic is spread across callers, so the message and the scrolling can differ. Now the guard's Refuse takes no argument and shows the box itself (scrolling, Entry Error with page and caption, focus and selection). So RefuseHeldEntry only calls guard->Refuse(), and FocusBox becomes a call to the shared platform::ui::ShowBox. That function brings forward forms and tabs from the window in toward the box, then scrolls nested scroll areas outward from the box, which one frame-level ensureWidgetVisible cannot do.

ShowBox returns at once for a null box, so a missing control still does nothing, as before. The QScrollArea include is no longer needed here. Tests should pin down three things: the first refused box is the one scrolled into view and focused, the message still names its place, and FocusBox on a box inside a scrolled sheet brings the whole box into view.